Opening or saving a picture first throws away the current state: the path, the view and the status text. Only then does it try to start the background worker. If no worker thread can be had, the window is left half-reset with nothing running. A worker should be obtainable before anything is discarded, so the frame stays as it was when none can be had. Abandoning a job should also be able to stop a worker that is blocked outside the process, such as an external decoder. And the job's send call should have a name that says what its result means.

Today `CJob::Start` constructs the job and spawns a `std::thread` that calls `work` at once, then marks `m_ended` and notifies. That leaves callers two bad options. If they start the job first, the worker may read inputs such as `m_sourcePath` through `Commit` before the caller has written them. If they write first, a throw from the thread constructor leaves the frame already changed. So I split starting in two. `Prepare` creates the thread, but the thread waits on `m_changed` until `m_going` or `m_abandoned` is set. `Go` sets `m_going`. `Start` stays as `Prepare` followed by `Go`, so existing callers keep their behaviour. A prepared job that is abandoned before `Go` skips `work` but still sets `m_ended`, so anything waiting for the end is released. It never posts done.

The loader is moving to a decoder process that runs without the lock. A flag checked in a callback cannot interrupt a `poll` on that child's pipes. So each job owns an eventfd, and `Abandon` writes to it. I create it with `EFD_CLOEXEC` so child processes do not inherit it, and with `EFD_NONBLOCK`. If `eventfd` fails, the fd is -1; both the write and the close in the destructor check for that. `Abandon` returns early once `m_donePosted` is set, so the fd is only signalled while abandoning still means something. The header needs the new members `m_going` and `m_abandonFd`, plus declarations for `Prepare`, `Go`, an `AbandonFd` accessor and the test hook.

To test the refused-worker path I need a way to make starting fail. `RefuseNextStarts` sets a global count. While it is above zero, `Prepare` decrements it and throws `std::system_error` with `resource_unavailable_try_again`, which is the same kind of error `std::thread` raises. The frame's start helper then has to catch it and return null.

`Send` returns true when the job was abandoned, which reads like the opposite at call sites. I rename it `AbandonedAfterSend`, and the engine bridge and the progress reporter follow.

Tests should pin down four things. A refused start throws and runs nothing. A prepared job does not call `work` before `Go`. A job abandoned before `Go` ends without calling `work`. The eventfd becomes readable after `Abandon` but not after done has been posted.